Deferred custom actions split their CustomActionData into fields in different ways. Some pop tokens by position, others scan for BRENNOWICK_ names. A missing or misordered field goes unnoticed, and the tool policy or timeout can be taken from the wrong place. Each action should read its fields against one known layout and refuse data that does not fit it.

Right now ReadToolRules takes the rest of the CustomActionData as a single Text. It looks up BRENNOWICK_TOOL_FAILURES and BRENNOWICK_TOOL_TIMEOUT with FieldValue and then checks each value through ToolFailuresNamed and ToolTimeoutNamed. The callers first pop their leading tokens by position, and the service start scans for the first field that is not a BRENNOWICK_ setting. So each action decides on its own where its fields are, and nothing checks that the data as a whole has the expected shape. I am moving the parsing into the callers. Each one reads its fields against a declared layout, refuses the data when it does not fit, and hands ReadToolRules the two values as const Text references.

ReadToolRules then only judges values. It still refuses an unknown policy or timeout with "No tool was started." Passing the whole Text would leave the name lookup, and so the ambiguity, in place. Every caller of ReadToolRules has to change. I still need to check whether any caller beyond the pool-bitness and security actions uses it. Tests should cover an empty policy, "log", "fail" and a bad timeout value. They should also cover data with a field missing or out of order, which the action must now refuse before any tool runs.